The set-chooser screen keeps the lit labels of its two sets as raw TBitmap pointers that nothing clearly owns. They can leak or be freed twice. Ownership should be explicit so that each hover bitmap is released exactly once, together with the screen. The same should hold across all the coach and pacer screens.

TWybor_zestawu_screen holds HoverSet1 and HoverSet2 as TBitmap pointers that start as nullptr. The code that creates them probably sits in the screen's constructor or activation, and whatever frees them has to be tracked by hand. The other screens use the same pattern: TMain_menu_screen's hover and back bitmaps, the exercise menus, the test screens, and TLumetra's tab bitmaps. I am moving all of them to std::unique_ptr<TBitmap>, which default-initialises to empty, so the old nullptr initialisers go away. Each header then needs #include <memory>. I prefer this over adding explicit deletes in destructors, because those are easy to miss on every screen and for arrays like ChapterHover.

Every .cpp that does `new TBitmap` and assigns it has to switch to reset or make_unique. Any manual delete has to go, or it becomes a double free. Code that passes the bitmap to something expecting a raw pointer needs .get(). I should check whether FormActivate re-creates the bitmaps on each activation. With reset, the old one is freed, where before it probably leaked. A test should check that creating and destroying the screen loads and releases each bitmap once.